The five voice indicators are declared twice under the same name: once in this shell header and once in the analysis header. Each declaration sits in its own header, and the two cannot be used in the same translation unit. Callers also copy the five analysis fields by hand into the struct. I want one shared definition that both layers use, with the copying done in one place.

This header declares a struct IndicatorValues in namespace tiravel with attackAlteration, pitchInstability, amplitudeInstability, noiseSignalRatio and harmonicPoverty. The analysis header declares an identical struct under the same name. Any file that includes both fails with a redefinition. The window code works around this today by building the struct field by field from the analysis object, and another file has its own local currentIndicators helper that does the same copy from AnalysisState.

I will move the struct into its own analysis-layer header, IndicatorValues.h. This header and the analysis header will both include it, and both local declarations go. I am not picking one of the two existing copies as the owner, because that would make the shell header depend on the whole analysis header. The local currentIndicators helper goes away. The window will call a shared currentIndicators(analysis), which probably needs to be declared near AnalysisState, so that still needs a look. A test should check that indicatorLines gives the same output as before for known values. It should also check that the conversion keeps every field in the right slot, because swapping two doubles would still compile.